A printer added with the application advertises "application/vnd.om-queued-raster" among its document formats. It appears in document-format-supported, and so in the DNS-SD pdl key and the device ID. That format is only how the application queues raster documents internally. Clients see it and may send documents under it. It should not be advertised, and a client that sends it should be refused, or its document printed as what it really is. Ordinary PWG raster jobs must keep printing.

Today AddJobHandlers registers the queued-raster filter with papplSystemAddMIMEFilter from kQueuedRaster to "image/pwg-raster". PDF and PostScript go through GhostscriptFilter to the same target. Because the filter ends in PWG raster, PAPPL probably counts its source as a format the printer can take. That would explain why the internal format lands in document-format-supported and everything derived from it. The cause is the target, not the filter itself.

The fix I'm going for is to give RasterFileFilter its own target, a private "…-pages" type, so PAPPL no longer links the format to the printer. The catch is that PAPPL 1.3 looks up a job's filter by the job's format plus the printer's format or PWG raster. With a private target, that lookup would miss. So I'll interpose _papplSystemFindMIMEFilter: resolve the real one through dlsym with RTLD_NEXT, and when the source type is kQueuedRaster, swap the destination for the private target. Any other source type passes through unchanged. If the lookup of the real function fails, return null. I prefer this to filtering the advertised list after PAPPL builds it, because the list feeds several places (the pdl key, the device ID), and keeping the format out at the source covers them all. It does tie us to PAPPL 1.3.1's internal symbol, which I'll note in a comment.

The test should add a printer and check three things: document-format-supported still has image/pwg-raster but nothing containing "queued", and the device ID has no "queued" either. A PWG raster file sent as the internal format must be either refused or complete successfully. A normal image/pwg-raster job must complete with exactly one page in the output.